Auto-login is broken now that the service shows an account's VERIFY only to a caller holding its auto-login cookie. The client keeps cookies only inside one run's data module, so after a restart VERIFY reads empty and the password is always asked for, even with "自动登录" ticked on the machine of the latest password login. A ticked password login should keep that cookie between runs, separately for each configured service, in a place private to the user. The next run should then sign that account in without the password. An unticked password login should forget the cookie.

Step 6 of `OKSpeedButtonClick` admits without a password only when `CheckBox2` is ticked and the passed user row's VERIFY is non-empty and equals this machine's identifier. A successful password login writes `VERIFY=machineId` back. The current test fakes this by setting VERIFY on the service directly and expecting admission. That no longer matches the service, which now hides VERIFY from any caller without the account's auto-login cookie. The data module does keep the cookies the service sets, as cookie-file lines, but only for its own lifetime. Each run's login window builds a new `TIISdmPtr`, so the cookie from the earlier run is gone and auto-login can never succeed.

The fix is to keep the cookie line for the next run. After the VERIFY update in a ticked password login, I take the module's line for the auto-login cookie and write it to a file. The login window's constructor then reads it back into the new module with `putCookieLine`. I prefer a file of its own under `AppDataLocation` over putting it in `QSettings` beside the last account. That way I can restrict it to owner read and write, and one file per service URL lets another service configured on the same computer keep its own cookie. If the VERIFY answer carries no cookie, whatever was kept stays as it was. If writing fails, the user is told the next login will ask for the password.

An unticked password login means the user no longer wants auto-login. The cookie has to go from both the file and the running module. Otherwise this run could still admit without the password.

Several cases need care. The cookie belongs to one account: with amy's cookie, bob's VERIFY stays hidden and bob is asked for the password. If amy's latest password login happened on another machine, VERIFY names that machine and the password is asked for. An auto-login checks no password, so it must not register this machine as verified again: no statement sent during it may contain `VERIFY=`. Without any kept cookie, even a VERIFY that names this machine must lead to "请输入密码。".

The test harness needs attention as well. The program's data folder must belong to the test run, never to the user. So `XDG_DATA_HOME` points at a temporary folder, and the per-test listener clears that folder, but only when it lies under the run's root. Without this, a cookie kept by one test would leak into the next one.

I plan to replace the old test with two. The first does a ticked password login as amy, then checks several things: the module holds a non-empty cookie line, the kept file contains exactly that line plus a newline, its permissions are owner read/write only, it sits under `AppDataLocation`, and a different service URL maps to a different file. It then simulates the next run by deleting `Tarvelo`, flushing deferred deletes and showing a new `TTarvelo`. The new module must already carry the line. After that it walks through bob, amy with a foreign VERIFY, and amy with this machine's VERIFY, and checks that the kept cookie survives all of them. The second test does a ticked login, then an unticked one. It checks that the file is removed and the module line is empty, and that both the same run and a fresh one then ask for the password.